When a scripting language's extension module hosts the control, creating it fails for an unregistered class, because the library is only looked for beside the running program (the interpreter). Such a host needs to say which folders to search, or to load a library file it has picked itself, without relying on registration.

Today CreateInstance resolves the class text to a CLSID. When the class is known but not registered, it looks for kLibraryFileName beside ProgramFolder() (from /proc/self/exe), then in the library folder relative to the program, BRIMLINK_LIBRARY_FOLDER_FROM_PROGRAM. For an extension module, the program is the interpreter, so neither folder is where the library actually sits. I am adding an overload that takes a span of library folders, searched in order. An empty span keeps the two program-relative folders as before, so existing callers behave the same. The failure detail should list every folder searched.

I am also exposing CreateInstanceFromLibrary for a host that already knows the file. It skips the registry and goes straight to loading the library, DllGetClassObject, the factory and CreateInstance. I am lifting that sequence out into a shared helper so both paths produce the same error texts. The header comment notes that the path should be absolute, since dlopen searches for a bare name.

Tests should cover:
- the search order, where the first folder holding the file wins;
- the fallback when the span is empty;
- the detail text when the file is missing from every folder;
- a missing entry point;
- a factory that refuses the object, which should leave *out null.